When a file reader regresses during the memory-measurement test, the forked child that loads the file can grow without bound and take the whole machine's memory; one such file reached 24 GB. The child should fail fast with an out-of-memory error instead, so a bad reader shows up as a test failure rather than swamping the host.

LoadInChild forks, and the child closes the read end of the pipe, writes "5" to /proc/self/clear_refs so its peak restarts from what it holds at the fork, then loads the file. Nothing limits how much the child may allocate, so a regressed reader's allocation simply succeeds until the machine is exhausted. I plan to cap the child's address space with setrlimit(RLIMIT_AS) right after the fork, setting both soft and hard limits to 4 GiB. That makes a runaway allocation fail inside the child, where it reports "Out of memory" through the normal result path. I prefer this to watching PeakKiB from the parent and killing the child, because by the time the parent looks the memory may already be gone. The cap goes in the child only, so the parent is untouched.

Under sanitizers the shadow memory reserves a huge virtual range, and an RLIMIT_AS cap would probably break start-up or every allocation. So I skip the cap when Sanitized is set, which means that mode keeps no cap at all. The limit is on address space, not resident memory, so 4 GiB needs to stay comfortably above what a legitimate load maps, thread stacks and libjpeg/zlib buffers included. A test should check that normal files still load under the cap and that an over-large allocation comes back as an out-of-memory outcome rather than a crash.